The league table screen has two problems. Row colours are the raw RGB values that the competition data gives for each place, so promotion and relegation places come out in colours outside the UI palette, and the top places can look like the gold used for our own club and for scores. Before the first matchday, the heading also names the matchday twice ("Spieltag 1.Spieltag"). Table rows should use the palette's meaning: good for promotion, bad for relegation, info for other marked places, plain otherwise. The heading should read naturally.

Today the screen test for the competition table expects each row's text colour to equal Wettbewerb_Get_Platz_Farbe(l, r) cast to u16. That locks in the behaviour I want to get rid of. The screen passes an RGB value from the competition settings straight through as the draw colour. A negative value probably means "no marking" and ends up as a nonsense u16. The marked places compete with the palette's semantic colours, and gold should stay reserved for our own club and the scores.

I want the mapping in one place, in the GUI kit, not in the season code. That helper, Kit_Platz_Farbe, takes the competition, the place and a fallback colour. A negative value returns the fallback. WETTBEWERB_FARBE_AUFSTIEG maps to FARBE_GUT, WETTBEWERB_FARBE_ABSTIEG to FARBE_SCHLECHT, and any other marked colour to FARBE_INFO. Keeping the season layer free of palette knowledge keeps its values as data. The fallback parameter lets screens with different plain text colours reuse it.

In this test I spell the mapping out inline rather than calling the helper. That way the test states the rule independently instead of trusting the code under test: white for unmarked, good for promotion, bad for relegation, info for the rest. The other table test can call Kit_Platz_Farbe with FARBE_WEISS. It needs gui/kit.h and gui/palette.h included.

For the heading before the first matchday, the text already contains "Spieltag", and the fill probably adds it again. The menu format table is being changed from a number to a string for one entry, which probably relates to this. The test should pin both sides: "vor dem 1.Spieltag" appears and "Spieltag 1.Spieltag" does not. Other screens that colour places, such as the announcement table page, still need a look so they use the same helper.